Reading a batch file of thousands of cases is slow, and most of the time goes into turning number text into doubles. Every cell passes through the locale's number parser, which looks up each locale symbol on every call. Deciding whether the user's locale uses a decimal comma also formats a number each time. Parsing should be much faster for the ordinary forms people type, such as "-12" or "0,85". It must accept the same input and give exactly the same values as now, with either decimal mark still allowed.

Today convert asks DecimalCommaInUse whether the default locale writes a decimal comma. That function formats 1.1 through QLocale::toString and looks at the second character. Then convert swaps point and comma so the user may type either mark, turns on RejectGroupSeparator and calls QLocale::toDouble. Every cell therefore pays for one formatting call and one full locale parse, and both query the locale's symbols again each time. In a large file that is the main cost.

First I want the comma check to be cheap. Comparing QLocale::decimalPoint() with a single comma gives the same answer without formatting anything. I will put that in a helper and use it from both DecimalCommaInUse and convert, so convert builds one QLocale and uses it throughout. Second, I want a fast path for the everyday shape: an optional leading minus, digits, and at most one decimal mark with digits on both sides. For that shape I copy the characters into a small char buffer, writing the mark as '.', and call std::from_chars. Like the locale parser it rounds to the nearest double, so the value does not change. Anything outside that shape falls through to the existing locale path unchanged. That covers a plus sign, exponents, blanks, non-ASCII digits, an empty string, a bare ",5" or "5,", and anything longer than 40 characters. A leading zero followed by more integer digits, such as "012", also falls through, because I don't want to decide on my own whether the locale accepts it. I also refuse the fast path when the locale's zeroDigit is not "0" or its negativeSign is not "-", since then plain ASCII text would not mean the same thing to the locale. Finally I require from_chars to consume the whole buffer and give a finite result, so overflow still goes to the locale path.

Writing a full parser of my own, or caching symbols in statics, would be the other option. But the locale can change between calls, and correct handling of odd input is already in toDouble. Keeping the fast path narrow and leaving every other case to toDouble is the simpler choice. Separately, the batch runner probably needs a matching tweak: under the system locale each query goes back to the operating system. There I swap in Qt's own twin of the system locale for the run, when its number symbols match, and restore the previous default afterwards.

Tests should pin down that fast and slow paths agree under a point locale and a comma locale. The cases are "-12", "0,85" and "0.85" under either locale, "-0", long fractions that need correct rounding, and text the fast path must refuse and hand on: ",5", "5,", "-", "1,2,3", "+1", "1e3", "012" and values that overflow. DecimalCommaInUse must give the same answer as before for, say, de_DE and en_US.